While the option pop-up is open, a turn of the device must not reshape the screen under it. Its picture, veil and list are laid out for the orientation it opened in, and the "取消"/"确定" buttons have to stay wholly on screen. Today the pop-up does not reliably hold the window's orientation. Once it closes, the window stays in the stale orientation instead of turning to match the device. The pop-up should hold the turn while it is up and let the form follow the device once it has gone.

Today popoutView pops the pop-up when it is the top view controller. Otherwise it rebuilds the navigation stack without it. Nothing afterwards tells the window about the device's current orientation. shouldAutorotateToInterfaceOrientation alone probably does not stop a turn, so I am declaring shouldAutorotate() false on the pop-up, which the window should honour even from inside navigation and tab bar controllers. The catch is that a held turn is simply lost: when the pop-up leaves, nothing re-triggers rotation, so the form sits in the old orientation.

I am adding a static, protected followTheDevice() to the pop-up. It takes the key window, maps ui::Device::current().orientation() through interfaceOrientationForDevice, and calls rotateTo when there is a mapping. A face-up or unknown device orientation probably maps to nothing, and then the window is left alone. popoutView must reach that call from both branches, so I am folding the early return into an if/else. The subclass's selectCancelAction pops the controller directly, so it needs the same call. A test should cover one and several choices, opened upright or sideways and then turned. While the pop-up is up, the window size, screen size and pop-up view bounds must hold, the list and the footer buttons must stay on screen, and after closing the window must turn to the device.